When an instrument writes its profile file cycle after cycle, the viewer has no way to keep showing that file as it changes. The only way to get the new data is to open the file again, or to let the folder browser's "Follow newest" reopen it. Either way the user's analysis is reset: comments, fields, selection and axes are all lost. The viewer should offer a "Follow file" toggle, both in the browser and in the Plot menu, that re-reads the shown profile when its file changes. The re-read should keep the user's analysis, recompute the results, and not flood the "<" log. Watching a folder should switch the toggle on by default.

Today TKelViewSession has only one way to bring a changed file onto the screen, and that is opening it. In the browser, WatchedFolderChanged reselects the newest profile and calls LBDetailsClick whenever its name differs or its date is later. If the newest profile is the file being shown, that reload throws away texts the user typed, the mode and the axes. RunWindowCalculation also calls btLogResultsClick after every run while keepLog_ is set. For a file rewritten each cycle, that would log every cycle.

I want a re-read that swaps in only the profile data: the mode, fields, texts and selection stay. The file may still be half-written when the change is noticed, so the re-read has to tolerate incomplete reads. A Quiet attempt simply reports nothing. A Final attempt, after retries, explains why the file is not shown. A failed read leaves everything as it was and must never pop a box, because this happens unattended. Reading can be slow, so I split the work into StartFollowRead, which runs on the session thread, ReadFollowedFile, which touches only its TFollowRead and can run on a worker, and ShowFollowed, which takes the result in. ShowFollowed drops a read if the shown profile has changed since it started. ReloadShownProfile does both halves in one call for simple callers.

Axes need care. If the user last pressed "Show all", the new data should be refitted. If they zoomed, their view should stay. Rather than a boolean that every axis change would have to clear, I remember the TAxesState that "Show all" produced in shownAll_ and compare it with the graph's current axes. That needs an equality operator on TAxesState. ShowAllClick, SelectAllClick and ShowAllMainAxes mark the state. RescaleY only refits values, so it re-marks the state when the time axis still matches, so that a Y refit does not look like a user zoom. A following_ flag set while a re-read is taken in lets RunWindowCalculation skip the automatic log.

Elsewhere, the Plot menu gets a checkable "Follow file" entry kept in step through ModesChanged. The browser gets a cbFollowFile box bound both ways to the session. Toggling "Watch folder" calls SetFollowFile with the same state. WatchedFolderChanged must not reopen the newest entry when it is the followed file; I compare QFileInfo of the listed path against ProfilePath(). The code that actually notices file changes and schedules retries probably lives in another file and still needs a look.

A test should write a.kel, open it, turn on watching and following, and check that the follow toggle is now set. It then sets a comment by hand and replaces the file through a rename. It should confirm that the counts change while the comment survives and the listing still holds only a.kel. It should also check that the browser box and the session toggle mirror each other, and that unchecking "Watch folder" turns following off.